The AVX-512 conversion from the float mix buffer to 16-bit interleaved output treats every group of eight frames as if it were the final partial group. It builds a lane mask and uses masked loads and stores on each pass, even though only the last group can be short. This path exists for speed, so the main loop should use plain full-width loads and stores, with masking kept for the tail only. The output must stay identical to the SSE2 conversion: the same clipping, rounding, NaN and saturation behaviour, and the same clearing of the mix when requested.

Today ConvertAvx512 runs one loop over the frames, eight at a time. On each pass it computes `count`, builds `live` with two mask bits per frame (there are two floats and two int16 values per frame), and does a masked `_mm512_maskz_loadu_ps`. It then clips to the range -32768 to 32767, zeroes NaN lanes through the `_CMP_ORD_Q` mask in the conversion, narrows with `_mm512_cvtsepi32_epi16`, and writes with `_mm256_mask_storeu_epi16`. When `Clear` is set it also does a masked store of zeros to `mix`. For every group except possibly the last, `live` is all sixteen bits, so the masking adds work for nothing and keeps the main loop on the masked load and store forms.

I want to split the loop. Full groups, where `frame + 8 <= frameCount`, use `_mm512_loadu_ps`, `_mm256_storeu_si256`, and an unmasked zero store. Any remaining one to seven frames go through a single masked step. So that the two paths cannot drift apart, I'll move the conversion itself into a small inline helper that takes the sixteen floats and returns the packed sixteen int16 values. Both the full loop and the tail call it, and the description of the SSE2-matching behaviour moves onto that helper. I considered keeping one loop with an early branch on `count == 8`, but a separate tail is simpler and leaves no mask arithmetic in the main loop.

Edge cases. In the tail, `frameCount - frame` is between one and seven, so the shift `1u << (2 * n)` stays well inside 32 bits. When `frameCount` is zero or negative, neither the loop nor the tail runs, which matches the old `frame < frameCount` loop. The masked tail load still zero-fills the dead lanes, and the masked store still writes nothing past the end of `output`, and past the end of `mix` when clearing.

Tests should compare this path with the SSE2 conversion over frame counts of zero, exact multiples of eight, and every remainder from one to seven. Inputs should include values outside ±32768, exact .5 ties, NaN and infinities. They should check that with `Clear` the mix is zeroed exactly over `frameCount` frames, and that guard values just past the end of both buffers are untouched.